When I import an oligo file whose rows have more fields than the list currently shows, the list widens, but the oligo I had highlighted stops being highlighted. The next command then works on the wrong oligo, or on none. The same could happen when a wider import is followed by a narrower one. Importing should leave the highlighted oligo highlighted and scrolled into view, as it does for an ordinary import. I also want a test confirming that, with unsaved typing in the editor, double-clicking another oligo still asks whether to keep the typing, and that answering Cancel keeps the current oligo.

Listbox already reacts to the model's modelReset. It follows the new column count when the directions no longer match, and it marks the rows unsorted. It does nothing about the current row. A reset drops the selection model's current index, so once a wider file's rows force the document's model to reset, the highlight is gone. Every command that takes "the highlighted oligo" then reads nothing, or whatever row the view lands on. An ordinary import that keeps the width probably only inserts rows, so it never hit this.

The fix is to remember the highlight before the reset and restore it afterwards. At modelAboutToBeReset the old rows are still valid, so I can read ListIndex() there. I'll store the row's identity from RowID, not the row number. rowsUnsorted() runs in the reset handler and the row order after a reset may differ, so a bare index could point at a different oligo. After the reset, RowWithID maps the identity back to a row. If one is found, SetListIndex puts the highlight there and scrollTo(currentIndex()) keeps it in view. If the row is gone, the handler returns and leaves no highlight. It must not guess. I'll keep the identity in a member, rowKeptThroughReset_, with 0 meaning none, and clear it on every reset so a stale value can't affect a later one. Both handlers check model_ == model, so a connection to a model the list no longer shows records and restores nothing.

Another idea is to save and restore the selection around the import in the menu handler. But any reset would then need the same care from its caller, and a file opened wider would need it too. Handling it in the list covers every source of a reset.

For the tests, the existing CurrentRowTest table of ways to reach a command while oligo4 is highlighted is the right place. I'll write a file whose one row is widened with tabs up to a 66th field. One way imports it and checks that ColumnCount() becomes 66, which proves the reset really happened. A second way imports the wide file and then the two-row narrow file, to cover whatever the narrower import does afterwards. Both must still end on "oligo4".

The double-click case also belongs in that table. It opens the editor with Return, types over EF_OligoNumber, queues Cancel, and double-clicks row 0. To send the double-click the way the window system does (press, release, second press, release), I'll send it through the top window's handle with QTest::mouseDClick. I'll map the cell centre from the viewport to the top window, and share the scroll-into-view step with clickRow through a small nameCell helper. Afterwards the queued answer must have been used up, which shows the question was asked. The highlight must still be oligo4.